When a song download is refused, for example by a 403 Forbidden, the manager should still mark it failed and stopped and let it be started again. No partial "Twinkle.zip" package should be left in the song folder, because a leftover file looks like a real download and wastes space.

The download-manager test already feeds several faults to the package server: a refused length, a 404 status, and a body that is not a zip. For each one it checks that the song ends up stopped, reports 0 progress, has no extracted "twinkle.mid", and can be requested again. It never checks whether the package file itself survives a failure. It also covers only one error status, so a 403 response is untested. The curl layer probably opens the destination file before it sees the status, which would leave a leftover behind when the server refuses.

I'll add a 403 "forbidden" case to the fault table. I'll also assert, for every fault, that "Twinkle.zip" does not exist in the song folder once the download has ended. The curl-level test covers 403 and 404 directly against zipPath(). The manager test pins the end-to-end result, including the existing no-zip case. That case probably needs the manager to delete the file it rejected, so that code still needs a look. A retry must still succeed afterwards.